The test fakes can only make the nothrow allocator fail by counting down every call. That budget cannot tell a record allocation from anything else. The hit search now falls back to walking the list when memory for its side tables is missing, and tests need to force that case. They should be able to refuse only large allocations, leave record-sized ones untouched, and afterwards see how many were refused. The fake's own bookkeeping must keep working while this happens.

Today the fake replaces only the nothrow operator new. When alloc_budget reaches 0 it returns null, and otherwise it forwards to the library's throwing operator new, catching any exception. Because that budget counts every nothrow request in order, a test that wants the side tables to fail would have to know exactly how many record allocations come first. That is fragile. Records and tables go through the same nothrow form, so the order of calls alone cannot separate them.

Size is what separates them. Anything larger than sizeof(GameObject) is not a record, so I key a second budget, large_alloc_budget, on that threshold. It means unlimited at -1, refuses at 0, and counts down when positive. large_allocs_refused lets a test confirm that the fallback really ran. I put this rule in one helper, take, backed by malloc, with a zero-byte request turned into one byte. I also replace the throwing operator new, so the rule covers both forms; the throwing form raises bad_alloc when refused. Since take allocates with malloc, I replace both the plain and the sized operator delete with free, so the two sides match. The nothrow form still checks alloc_budget first and then goes through take. Record failures keep working exactly as before.

One hazard is the fake's own recording. If mix grew past the threshold while large allocations are refused, the fake would throw in the middle of a test. So reset reserves 256 for it up front. A test should check that a frame run with large allocations refused removes and hits exactly what an unlimited frame does, and that the refusal count is above zero.